When a number is typed into a position of the library's positions grid and Enter is pressed, the cursor always moves down to the next row, even when the entry was refused and the cell is empty again. The cursor should only move on after an accepted number. After a refused entry it should stay on the same row so the user can type another number there straight away.

Today SGrdKeyPress calls numberTyped(row) on Enter and then, whenever row + 1 is below SGrd->rowCount(), moves the current cell to the next row's number column. It does this whether numberTyped kept the number or cleared the cell. Out-of-range or already-taken numbers leave an empty position behind, and the cursor has already left it. I'll check numbers_ after numberTyped. Only if the row is a valid index into numbers_ and the stored value is non-zero do I advance. I read the stored value rather than the cell text, because numbers_ is what numberTyped has committed. The bounds check keeps an out-of-range currentRow from indexing past the vector.

The existing test only checks the final currentRow() after all the cases, which hides this. I'll check after every typed case instead: the cursor sits at c.row + 1 when c.kept is non-empty and stays at c.row when it is empty. The checks on the final board and playerNumbers stay the same.